Renaming the main character throws away the player's unsaved ticks. The main character's progress file stays the same whatever it is called, so a rename should only change the name shown in the Characters menu. Ticks made and not yet saved should stay unsaved and intact.

Today `CKestrowView::showCharacter` runs after every rename. It sets `character_`, writes the current-character setting, and then always reloads the document from `character->clear_file()` and rearranges it. For a side character that is right, because the rename moved its files. The main character's file path, though, probably does not depend on its name, so the reload just rereads the same file and discards unsaved ticks. I'll compare the new `clear_file()` with the document's current `clear_file_path`. When they match, I emit `charactersChanged` so the menu shows the new name, and I return before the load. Checking the path rather than the `main` flag is the better test: it covers any rename that moves nothing, and it keeps the reload whenever a file really moved. The header comment on `showCharacter` should say this too.

I'm also tidying the Characters menu. A name containing & should show literally instead of becoming a mnemonic. The separator should go in before the submenu action rather than before the old separator.

The test will tick an entry and rename the main character to ハル through the input dialog. It then checks that `actionCharacter1` reads ハル and that the document still reports unsaved changes.